The main-unit check lives in a terminals-screen helper header, yet the capture info form and the terminal screens all depend on it. That makes the capture screen reach into another screen's internals. The check should live in a shared, non-screen location that every screen can use.

Today OvCapInfoForm::capTableSelected enables the attributes control only when the selected id is non-negative and terminalfilters::isMainUnit(id) holds. For that it pulls in a header under screens/terminals. OvSetAmpFormCtr and OvTerDefaultSetCtr use the same predicate to drop non-main-unit terminals from their tables. So a capture screen depends on a terminals screen helper purely for a piece of domain logic about unit ids. I want that logic under managers/common, in a terminalunits namespace that every screen includes.

The behaviour must not change, so I only move the predicate and rename its namespace. Every caller switches its include and qualifier: this form, the amplifier form and the default-set form. I still need to check whether anything else includes the old header, and whether that header keeps other helpers or can go. The id >= 0 guard stays here. A test should confirm isMainUnit gives the same results as before for main-unit and sub-unit ids.